The host window's drag-region behaviour has no integration test. A page can mark an element with the data-drag-region attribute so the user can move the window by pressing and dragging on it, and a double press on it should toggle maximize. Nothing checks that real pointer input on such a region moves and maximizes the native GTK window, so a regression would ship unnoticed. I want a test in the HostWindow suite that drives real pointer events and confirms both behaviours. It must then put the window back in its normal state.

The HostWindow fixture already has the tools I need. page() runs script in the hosted page and returns its result. run_for and run_until pump the main loop. gtk_window() and window_state() expose the native window. The close-request test shows the style: act through the app, then wait on observable GTK state. What's missing is a way to send real pointer input. Synthetic DOM events would not reach the window manager's move or maximize handling. So I'll bring in a pointer helper from fake_pointer.h with move_to and button, which probably injects events at the display level. Whether that helper already exists still needs a look.

The test injects a fixed full-viewport div carrying data-drag-region and a very high z-index, so that any press inside the window lands on it. It reads the window position, moves the pointer to an offset inside the window, presses, and waits a little. Then it moves in ten small steps, releases, and waits up to 3s for the position to change. A single large jump might not register as a drag, which is why the movement is stepped. The pauses leave time for the press to reach the page, the page to ask the host to begin a move, and the window manager to take the grab.

After a pause long enough that the next presses are not merged with the drag, two quick press-release pairs should produce a double press. I'll assert that GDK_WINDOW_STATE_MAXIMIZED appears within 5s. Cleanup matters for later tests in the fixture: remove the region, call gtk_window_unmaximize, and wait for the maximized flag to clear.